The service's command-line controls fail silently. Stop, pause, resume and send-command all exit 0 even when nothing happened. A mistyped option such as --help or -V is taken as a request to start the service, so it tries to run under the service manager. A foreground run (-e) also cannot be told apart from a managed one. I want clear messages and nonzero exit codes for all of these, so scripts and people can see what went wrong.

Today exec() compares the first argument with each known short and long form. Anything that matches none of them falls through to startService(), so "-E" or "--install" starts the service. pauseService and resumeService ignore what control() returns and always give 0. stopService logs a critical message but also returns 0. I will make any unmatched word that begins with '-' a usage error with exit status 2. The message names the option and points at "-h". Words without a dash, such as "/e" or "40000", still start the service, since a plain word may be meant as an argument. The test rows need splitting the same way.

For failed actions I want a shared "could not be <participle> (<reason>)" printer that returns -1, plus a helper that explains the failure from the service's state. In order, it checks whether there is no service manager, whether the service is not installed (ENOENT or an empty error both mean that), and whether it is already running or not running. After those it falls back to the controller's own error string, which the not-installed check also returns when that string is neither ENOENT nor empty. When stop fails with EAGAIN, the stop is still under way, and the message says the request stands. I also record a foreground flag in runInForeground(), so runsInForeground() lets the service echo messages to the console.